QML texts bound through the `Intl` singleton must follow whichever language was loaded last, including values from functions such as `Intl.seconds(n)`. The header comment wrongly implies every function-based text refreshes on a load. It should state when one does, and a test should hold that behaviour across several loads.

`Intl` exposes the current language's fixed texts as `texts.<key>` and gives the keys that take values as functions. The header says it is refreshed on every load. But a call like `Intl.seconds(5)` is probably not a property read the QML engine can track. So a binding that only calls such a function has nothing that tells it to re-evaluate after `AppIntl::loadNow`. It re-reads the function only when the same binding also reads `texts` (or `locale`). I could make each function notify on its own, but the existing design hangs everything off `texts`. So I'll reword the header to say exactly when function values refresh, and pin that with a test rather than reshape the singleton.

The test binds one `Text` that joins `texts.makePayment` and `seconds(5)`. It loads several locales in a row, runs `processEvents()`, and compares the whole string each time, with the locale as the failure message. The sequence should include a plain tag, a second language, a locale that probably falls back, and a regional tag like `ja_JP`. Then both halves are checked after each reload, fallbacks included.